Archive checks still report a damaged archive as a bare string, while the rest of the startup, upkeep and read paths now pass structured failures. Startup repair should take the same structured reason and show it in the "アーカイブが壊れています" message. That way every path reports an archive failure in one consistent way.

Right now RepairBrokenArchive keeps `why` as a std::string. It fills it from the archive check, for the sealed fast path or the full read, and pastes it between the brackets of the "アーカイブが壊れています（…）。" text. IsCompleteArchive and ArchiveUpkeep::Problem are moving to report a std::optional<Failure>, so a string out-parameter here no longer matches. Its tests already treat the reason that way, calling MessageOf on it and checking ASSERT_TRUE(why). So `why` becomes std::optional<Failure>, and the user-facing text comes from MessageOf(*why).

I guard the dereference the same way the idle-work code does for upkeep->Problem(). If no failure was recorded, the brackets stay empty, which matches the old empty-string behaviour. The rest of the flow still needs a look to confirm that every place that fills or checks `why` works with the optional. The calls that set it, the archive checks, now pass &why of the new type. A test should check that a broken archive's message still starts with the expected reason once it goes through MessageOf.